The test helper program lets us check how a child process is started only through its standard streams. Nothing can observe a child that is launched detached, with its streams not connected to whoever started it. We need a way to see such a child's working folder, its VELK_PROBE environment variable and its exact arguments. Without that, the detached launch path behind `activate` cannot be tested.

The helper walks its argument list as steps. `exit` ends with a code, `args` writes each later argument in hex to stdout, and `stdin` echoes input in hex. `args` and `stdin` report through stdout, which a detached child does not have, and `exit` reports only through its exit code. So I'm adding a `report FILE …` step that writes to a file instead. It records the current folder, the value of VELK_PROBE (or "(unset)" when missing), and each remaining argument hex-encoded inside brackets, one per line. Like `args`, it treats everything after it as data and returns 0, so it has to be the last step. It requires `i + 1 < argv.size()`. Without a file name, control falls through to the generic value handling.

The starter doesn't wait for a detached child, so the test will poll for the file. A half-written file could then be read. To avoid that, I write to FILE plus ".part" and rename it into place. I use std::filesystem for current_path and rename, and fstream for the write. Tests should pin the folder, the probe value in both the set and unset cases, and arguments that need cmd quoting. The new cmd_quoted_word is probably meant for building those command lines.